The Murel viewer can't be translated. The tray menu's Restore, Hide and Exit entries and the "Close Murel?" confirmation in the window shell are fixed English literals. So are the main window's menus, status texts and dialogs. A user running a translated build should see all of these in their own language, with the English text staying as the source wording.

In the window shell, the tray menu is built from plain QString literals: "&Restore", "&Hide" and "&Exit". FormCloseQuery passes "Close Murel?" the same way to dialogs_.AskYesNo. Literals like these never reach Qt's translation lookup, so no catalogue can replace them. The main window, the about box and the export code have the same problem, and I'm moving them all to tr() together so the extraction tool picks up every user-visible string in one pass. I'll route the strings through tr() on WindowShell. That means the class has to carry Q_OBJECT so the context is right, which probably holds already because it connects slots through `this`. I still need to check the header. Object names such as "PopupMenu1", "Restore1" and "Exit2" stay untranslated literals. Tests and lookups find widgets by those names, so they must not move with the language.

The edge case is the ampersand mnemonics. The source strings keep them, and translators have to supply their own, so I'll leave them in the tr() text and not strip them. A test should run with no translator installed and confirm the tray action texts and the close prompt come out exactly as before. Then it should install a stub translator and check that the menu entries and the AskYesNo question change while the object names don't.